The order printout can run off the paper: a line of blanks that fills the row, followed by a character wider than the Courier pitch (for example one drawn from a fallback face), is printed past the right edge. Such lines should stay within the page and keep all their text. The painting should also work on any paint device whose caller says how to start a new page.

Today paintPrintout takes only a QPagedPaintDevice and calls its own newPage. Each line gets one QTextLayout wrapped at the page width. Qt always places at least one character after a row's leading blanks, even one that no longer fits, so the wide character runs off the paper. I plan to split off those blanks as a row of their own and lay out the rest again. I also want the painting to run on a plain QPaintDevice, with a std::function<bool()> for starting the next page. That way the paged overload just forwards a lambda that calls device.newPage(). The header then needs <functional> and a forward declaration of QPaintDevice.

While I am in there, I resolve the font for the device once rather than for every layout. A test should write to a QPdfWriter lines of blanks from fitting-3 to fitting+1, each followed by U+FFFD. It should check that every painted width stays within the page width plus 0.5, and that the painted text joins back into the original lines.